The shipped message catalog does not cover every message the subsystem editor can show. Numbers 69 and 70 are still treated as unused, and 86 does not exist yet. The editor now needs all three, so a person who reaches those cases would get no proper text. The catalog should provide texts for 69, 70 and 86, each using exactly the inserts its caller passes. Its catalog test should accept them, and should still reject the numbers that stay unused: 10, 15, 18, 49 and 51.

The test HasATextForEveryMessageWithItsInserts holds a table of message numbers and their insert counts. It loads velmmsgw.msg and, for each entry, checks that the text uses exactly the inserts 1 through n. It then compares catalog.numbers() with the expected list. Its failure note names 10, 15, 18, 49, 51, 69 and 70 as the numbers that stay out. The new subsystem dialog, repository and generation tests probably raise 69, 70 and 86. Before relying on that, I still need to confirm which call sites pass how many inserts.

I want the table to describe exactly what the catalog ships, so I add 69 with one insert, 70 with two, and 86 with one. I could loosen the test to accept any superset of numbers, but that would stop it catching stray or missing texts. Pinning the exact set and insert counts is the point of this test.

The expected list is probably built in table order. So I place 69 and 70 between 68 and 71, and 86 after 85, to keep the order ascending and match what numbers() returns. The failure note must change to list only 10, 15, 18, 49 and 51, or it would mislead whoever reads a failure. The catalog file itself needs the three texts, with inserts numbered from one and none skipped, since the test compares the full insert list and not just a count.